Every place that calls into Python with keyword arguments builds its tuple of keyword names once and keeps it in a function-local static handle. That object is created on the first call, is never released, and lives for the whole process, outside the module state that already manages our interned identifiers. It can outlive interpreter finalization or a fresh module initialization, and then points at a dead object. I want these keyword-name tuples to have the same lifetime and ownership as the other cached identifiers, with no change to which keywords each call passes.

Today `status_shortcut`, `counter_wait`, `command_init` and `read_preview` each declare something like `static nb::handle kw = http::keywords({...})`, then pass that handle as the kwnames to `call_method_kw` or `call`. The same pattern shows up in the HTTP helpers (`get_`, `post_`, `put_`, `delete_`, `json_text`, `info_read`), in `snapshot` and in `get_bundle`. The static is filled in on the first call and kept forever. Attribute names, by contrast, go through `CV_ID`, which I take to be tied to the module's cache and not to process-wide statics. The mismatch is the problem. A bare `nb::handle` in a static owns nothing that gets cleaned up, and it does not reset if the interpreter is finalized and started again or the extension is set up a second time. It probably also makes teardown look leaky.

The fix that fits the codebase is a `CV_KW(...)` macro that works like `CV_ID`: it resolves the tuple of names through the same managed cache, so the call site only holds a plain local handle borrowed from storage that stays alive while the call runs. I could build the tuple fresh on every call, but that adds an allocation to hot paths like the session `get`/`post` wrappers. I could also keep the static and take a strong reference, but that still skips reinitialization. I need to check that the cache keeps each tuple alive at least as long as any call that borrows it. I also need to make sure the order of names is exactly as before, because kwnames pair up with the trailing positional values. Once nothing calls `http::keywords` any more, I'll decide whether to remove it or keep it as what the macro builds on.

Tests should pin down that each wrapper still sends the same keyword names: `wait_for_status` with and without `time_between_checks`, `post` with and without `files`, and the `Preview` constructor's arguments. Repeated calls should give identical results. If the harness can tear the module down and bring it back up, a call after reinitialization should also still work.